The viewer cannot swap in a freshly loaded model while it runs: the drawn tree is a bare pointer that must live until the process ends, and its pose values are not published with it. I want to press a key in the window to reload the setting file and see the new tree, posed with its own values. The 'f' fit key should also fit the pose actually shown.

Today the input callbacks reach the scene through viewerRoot(), an atomic raw pointer with no ownership, so a replaced tree can never be freed. fitViewToModel() calls posedBounds(*root) with no value set, which only fits the right pose if posing always comes from one global table. The shared state is changing to a ViewerModel that holds a shared_ptr root together with a LiveValues pointer under a mutex. So in this file I take a ViewerModel copy, which keeps the root alive while I use it. I snapshot its values into a PoseValues, or leave them empty when values is null, and pass them to posedBounds. A null root still returns early without touching the camera.

For reload, the keyboard handler gets a case for kReloadKey that calls reloadKeyPressed(). That function runs whatever handler the application registered, and does nothing when none is set. I do not read files here, because the handler has to return at once on the viewer thread. kReloadKey itself probably needs a definition in the input-callbacks header. A test should check that fitting uses the published values rather than the file's defaults, and that the reload key with no handler is harmless.